The logo command's analysis of a clip spends too long per frame collecting edge statistics, so finding the logo on a long recording is noticeably slower than simply reading the frames. The per-frame accumulation of gradients and block means should run much faster, ideally so that the compiler can vectorise the inner loops, without changing the result: the steady-edge map that comes out of the statistics must be exactly the same as today for any frame size, including sizes whose half-resolution width or height is not a whole number of blocks.

Today `EdgeStatistics::Add` halves each frame into `half_` and then makes three passes. It builds the block means by visiting every half-size pixel and computing its block index with a divide by `kBlock` on both row and column, counting into a `std::vector<int32_t>` that it allocates fresh on every frame. It then walks rows 1 to `hh_ - 2` and columns 1 to `hw_ - 2`, looks up `means[c / kBlock]` per pixel, and adds gx, gx·m, gx², gy, gy·m and gy² into `sums_`, which stores six interleaved values per pixel at a stride of 6. `SteadyEdges` later reads those six values at `(r * hw_ + c) * 6`.

That last loop is the hot one, and it is built in a way that stops auto-vectorisation. Six stores at stride 6 prevent plain contiguous vector loads and stores, the per-pixel division for the mean is in the way, and since `row`, `up` and `down` are `uint8_t` pointers, which are allowed to alias anything, the compiler has to assume a store into `sums_` might change the pixels it reads next. The block-mean pass pays a divide per pixel plus a heap allocation per frame.

I am changing the layout instead of writing SIMD by hand. `sums_` becomes six planes of `hw_ * hh_` each, so every quantity is a contiguous run along a row. Before each row I fill a reusable `rowMeans_` buffer with that row's block means, which removes the division from the inner loop. The inner loop moves into a small function whose pointer parameters are all `__restrict`, which tells the compiler that the planes and the source rows do not overlap. Halving gets the same treatment. Intrinsics would tie the code to one instruction set. Keeping the interleaved layout and only adding `__restrict` would still leave the stride-6 stores. The planar layout with plain loops stays portable and lets the compiler do the work. The block means become a loop over blocks, summing each block's part of the row and adding `end - b * kBlock` to a per-block count, with `end = std::min(hw_, (b + 1) * kBlock)` so a partial last block counts only its real columns. The counts live in a new member `counts_` that is sized once in the constructor and cleared on each frame.

The arithmetic has to stay identical. The sums are still `int32_t` with the same products, the rows and columns covered are the same (row 0, row `hh_ - 1`, column 0 and column `hw_ - 1` are never written), and the division of each block sum by `std::max(1, count)` is unchanged. Filling `rowMeans_` for every column from 0 to `hw_ - 1` is harmless, because the inner loop only reads columns 1 to `hw_ - 2`.

`SteadyEdges` must follow the new layout. Its base pointer becomes `r * hw_ + c`, and quantity j of axis a is read at offset `(3a + j) * plane`. The header needs the new `counts_` and `rowMeans_` members and an updated comment for `sums_`. The total size of `sums_` stays `hw_ * hh_ * 6`, so its allocation does not change.

A test should pin down that `SteadyEdges` returns exactly the same bytes as before on a synthetic clip. I would use at least one frame size where `hw_` and `hh_` are not multiples of `kBlock`, so the partial-block counts and the plane offsets are exercised. The existing logo-analysis tests should still find the true box. A benchmark of the analysis set against a plain read of the same frames would show whether the vectorisation actually took effect.